When a variant is opened from the «Сравнить варианты…» table, the window's inputs change, but this should count the same as the user opening the file. The window should take that file as its current one, and the opening should be a single step in the undo history. Ctrl+Z then brings back the earlier inputs and redo restores the file's, just as after an ordinary open.

The variants test already opens a variant from the comparison dialog and checks that the form's inputs become FiveInContour() and differ from the current ones. It asserts nothing about how the window treats that opening. The file behind it is probably not registered with the calculation files, so FilePath() does not follow it, and undo may not treat it as one step. Meanwhile ordinary opening is becoming one undo step: Ctrl+Z outside a field brings back the earlier inputs and labels, and Ctrl+Shift+Z brings the file's inputs back. The dialog's open should go through that same path rather than writing the inputs into the form on its own.

In the test I want to pin down three things. First, actions->Files->FilePath() equals the absolute path of house, compared through QFileInfo, since the dialog may hold a relative name. Second, ActionUndo restores exactly the inputs held before opening. Third, ActionRedo returns FiveInContour(). This needs the TCalculationFiles header and QFileInfo to be included.